The interrupt tests each start their own blocking thread and repeat the same setup: record the thread's kernel id, raise a done flag when the call returns, and wait for the id. The thread object lives only in the test body. If the body leaves early, for example on a fatal assertion, a joinable thread is destroyed and the whole test binary aborts. Teardown could also restore the signal handler and close the pipe while that thread is still running. I want the blocking thread owned by the fixture and always finished before teardown, with less repeated setup in each test.

Today each test in InterruptTest builds a local std::thread, a local std::atomic<pid_t> for the thread id and a local std::atomic<bool> done flag. Inside the thread lambda it stores the gettid result first and sets done last. Right after starting it, the test waits for the id to be non-zero. The static helpers Sleeping(tid) and Interrupt(thread, tid, done) take all three pieces as arguments. The same block of code appears three times, once in the write test, once in the read test and once in the retry test. The only part that really differs is the call in the middle.

The fragile part is who owns the thread. A local std::thread that is still joinable when its scope unwinds calls std::terminate. Any early return from the test body, such as an ASSERT that fails in the body itself, therefore kills the run instead of reporting a failure. TearDown then puts the previous SIGUSR1 action and SIGPIPE handler back and closes both pipe ends. Nothing there makes sure the worker has stopped first, so it could take a signal with the old handler or touch a closed descriptor.

I will move the thread, the id and the done flag into the fixture as thread_, tid_ and done_. A new Start member will take the call as a std::function and spawn the thread. The thread records its id, runs the call and sets done_. Start then waits for the id the same way the tests do now. The wrapper sets done_, so each test's lambda only has to hold its own work. Sleeping and Interrupt become non-static members that read the fixture state. Interrupt sends the signal through thread_.native_handle(). TearDown joins thread_ if it is joinable, and it does that before it touches the signal handlers or the pipe. Keeping the thread in the fixture is simpler than adding a scope guard to each test, and the join lands where the shared teardown already runs.

One detail matters in Start: the thread lambda has to capture call by value. Each test passes a temporary lambda, and a reference to it would dangle once Start returns. Copying the std::function keeps the call alive for as long as the thread runs. The tests still join thread_ explicitly before they check their results, because they read result or got right after the join. Since the join in TearDown is guarded by joinable(), a thread that has already been joined is skipped and not joined twice. Interrupt keeps its current behaviour. It waits until the thread is sleeping or done, does nothing if done_ is already set, and otherwise waits until the handler count goes up.

Interrupt still uses ASSERT_* inside a void member. A failure there only returns from the helper, not from the test, which is the same as now. The read test's loop condition and the retry test's wait now check done_ rather than a local flag, and they mean the same thing.

The tests themselves keep their expectations. The write test must still see every byte delivered after three interrupts. The read test must still read to end-of-file through short counts and signals. The retry test must still report -2 while the thread is blocked and 1 after a byte is written. What this change adds is the guarantee that the worker is joined before the handlers are restored and the descriptors are closed.